Several UI source files each define their own small file-local helper that wraps `QCoreApplication::translate("Tessaron", …)`. Examples are the invitation input section, the account section, the login view and the update-required view. The helpers are identical, but some are named `text` and some `translated`. That duplication invites drift, because one copy could end up using a different translation context. It also makes the code harder to read, since `text` is also a common local variable name. These screens should all look up their visible and accessible strings through one shared project-wide helper. Every label, placeholder and accessible name must come out exactly as it does now.

In the invitation input section, an anonymous-namespace function `text(const char*)` returns `QCoreApplication::translate("Tessaron", key)`. It is used for the heading, the hint, the field's placeholder and accessible name, the "Activate" button text and accessible name, the spinner's "Working" name, the error label, and the "Wait for the current change to finish." banner. `refresh()` calls it again to restore "Activate" once the section is no longer busy. The same wrapper appears under the name `translated` in the account section and the login view, and as `text` in the update-required view. In the login view's separator paint code, `translated("or")` is assigned to a local that is itself named `text`, which shows how easily the two meanings collide.

The root issue is duplication, not a behaviour bug. Every copy hard-codes the "Tessaron" context. If one copy is ever edited, that screen would quietly stop matching the translation catalogue. One shared definition removes that risk.

I plan to put a single `uiText(const char*)` in a shared header under screens, `screens/string_table.hpp`, and have each screen include it. I am choosing a new, distinct name on purpose. Promoting either `text` or `translated` to a shared name would clash with local variables and parameters. The `text` collision already happens in the login view, and `rowButton` in the account section takes a parameter called `text`. `uiText` reads clearly at call sites and is unlikely to shadow anything. I also prefer one shared function over switching to `tr()`. These widgets use a single fixed context, "Tessaron", not per-class contexts, and `tr()` would change which catalogue entries are looked up.

The helper has to keep the exact context string "Tessaron" and pass the key through unchanged. Otherwise the existing translation files stop matching and the UI falls back to English. The keys must also stay byte-for-byte identical, including non-ASCII ones such as the ellipsis in "Delete account…", and the `%1` placeholder in the update-required message that is later filled by `.arg(fields_.version)`. The `toUpper()` applied to the "Account" header stays as it is. In `refresh()`, the busy path still sets an empty string, so only the non-busy branch changes which helper it calls.

Every file that currently defines its own wrapper needs the include added and its local definition removed. Other screens that still carry a private copy probably exist and need a search as well. Some files may have used the `QCoreApplication` include only for that wrapper. That include could then be dropped, provided nothing else in the file uses it. Where a call now spans different lines, I will re-wrap it to the formatter's column limit.

A test should pin down that the visible strings are unchanged. For the invitation section, it should check the field's placeholder and accessible name, the button reading "Activate" when idle and empty when busy, and the banner text shown when `linkInFlight()` is true. A unit check on `uiText` itself should install a translator with a "Tessaron" context entry and confirm that it is used. That fixes the context string in one place for every screen that depends on it.